The compatibility layer guards nearly every piece of shared state with a mutex or atomic. That includes the run-time module registry behind LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleHandleA. As far as I can tell, the program only calls into this layer from one thread. The locking therefore adds per-call cost on hot refresh paths and clutters the code. It also suggests a threading guarantee the rest of the layer is not designed around. I'd like the layer to be plainly single-threaded, with the same observable behaviour for callers and tests.

Today every entry point into the module registry takes a lock on `registry.mutex` before touching `modules`. That covers the `HiddenModule` constructor and destructor, `ModuleLoadCount`, and the `lx` versions of `LoadLibraryA`, `GetProcAddress`, `FreeLibrary` and `GetModuleHandleA`. The same pattern runs through the handle table, the child-process map, the /proc directory cache, the package index and the icon caches, and the live icon counter is an atomic. The work is a lookup in a short vector of `Module` entries plus a counter or flag update. That is cheap next to taking a lock, and I believe nothing in the program calls this layer off its main thread. I want to confirm that assumption across the callers before committing to it. The aim is to make single-threaded use the stated model rather than half-supporting concurrency.

I am not switching to a recursive mutex or narrowing the critical sections, because that would only keep guarantees nobody relies on. It also leaves awkward reentrancy rules in place. The handle table already has to move an object out of its slot before destroying it, since a destructor can call back into the layer. A lock around that path only invites deadlock. So here the `std::lock_guard` lines go, along with the `mutex` member of `Registry` and the `<mutex>` include. The lookups through `FindModule`, `FromHandle` and `HiddenFlag` stay exactly as they are. The same removal has to happen in the other files so the layer is consistent: `WaitChild` no longer needs to drop and retake the lock around `waitpid` and re-find the entry, `InstallChildHandler` becomes a plain static flag, and `LiveIcons` becomes a plain counter.

For edge cases in this file, the logic must not change. A null or unknown name, or a hidden module, still makes `LoadLibraryA` fail with `ERROR_MOD_NOT_FOUND`. `GetProcAddress`, `FreeLibrary` and `GetModuleHandleA` still refuse a module whose `loads` is zero. `GetModuleHandleA(nullptr)` still returns the main module tag without touching the registry. `HiddenModule` must still save the previous hidden flag and restore it on destruction, so nested hiders unwind correctly. Nothing in these functions calls back into the registry while holding a reference into `modules`, so dropping the lock creates no reentrancy hazard here.

Tests should pin the behaviour that the locking used to sit around. Load counts should rise with each `LoadLibraryA` and fall with `FreeLibrary`. A hidden module should be unloadable by name and become visible again once the `HiddenModule` goes out of scope, including when two hiders are nested. `GetProcAddress` should return the registered function only for an export the module lists.